Profile reading and writing currently sit inside the command-line layer and depend on the device layer. That means other front ends cannot load or save profiles without pulling in CLI code. Profile handling should become part of the shared model so any frontend can reuse it. The CLI's import/export behaviour and error messages must stay the same.

Today the profile code lives in the lark::cli namespace. It includes device/MouseCommands.h only because makeProfile takes a raw std::optional<std::uint16_t> firmware version and formats it itself with firmwareVersionText. The import command's file/stdin reading, with its directory check and size limit, is also private to the CLI. To make profiles a model concern, I'm moving them into the lark namespace under model/. makeProfile will take the already-formatted firmware text as std::optional<std::string>, so the model no longer needs the device header. The CLI does the conversion from the session's version, and "-" stays the fallback for display.

In this CLI test file, the include becomes model/Profile.h, and the size-limit references drop the cli:: qualifier and use kProfileSizeLimit directly. The bad-input cases should still report "stdin: more than 1 MiB" and "bad.json: more than 1 MiB". That pins down that the moved file reader keeps the same limit and the same wording. The profile unit tests should pass "V1.06" and still see it written into the firmware field.